When the rate search works from typed dates, each date's exact sum has to reach the double screen as a value plus a bound that surely encloses it. Sums too large for a double, or very small ones, must never let the doubles claim a side wrongly.

The `TypedDate` constructor of `DoubleExcessAt` takes an amount and an offset for each sum from `roundedOnce(d.sum)`. Whether that pairing holds for sums past the double range, or in the subnormal range, still needs a look. I would rather derive the bound in place. `get_d` cuts toward zero, so its error is under one unit in the last place. That unit is at most 2^-52 of the value where it is normal and 2^-1074 below that. Their sum bounds the error in both ranges without a case split.

For out-of-range sums I compare the bit sizes of numerator and denominator. They give log2 only to within about one, so I cut off at 1020, short of 1024. Beyond that I add a signed infinity with an infinite offset, so the doubles tell nothing and the exact path decides. Tests should cover a huge sum, a subnormal one, and the "half a year apart" case.